Under Wine, when the program itself moves or resizes one of its windows several times in quick succession, the window system confirms each of those placements late, one after another. The code takes these late confirmations as the user dragging or resizing the window and reports them as user changes. The program then hears about geometry it set itself, sometimes an older one than the latest. Only real moves and resizes by the user should be reported. Echoes of the program's own recent placements should be ignored, so the program's idea of the window's geometry stays correct.

Today each place where the program positions a window records a single `known` geometry: after `PlaceAsProgram` in the DPI-change handler, `PlaceWindow` and `CreateMenuBar`, and right after creation in `CreateAppWindow`. `ReportUserChange` compares the current geometry with `known`. It reports a move if the corner differs and a resize if the size differs. That works when the window system confirms a placement at once. Under Wine the confirmations arrive late and in order. If the program places a window twice, the echo of the first placement arrives after `known` already holds the second. It differs, so it is reported as a user move, and `known` is overwritten with stale geometry.

Remembering only the latest placement can't tell these apart. I'll keep a short history instead: a `placed` vector on `WindowRecord`, newest last. A helper `Placed` replaces every `record.known = Geometry(...)` assignment. It updates `known` and appends the geometry, dropping the oldest entry once there are more than 4. In `ReportUserChange`, if the current geometry equals any remembered placement, I return early as an echo. Otherwise it is a real user change. I clear the history so earlier program placements no longer mask anything, then compare against `known` as before. A timestamp or counter of pending echoes would be fragile, because nothing guarantees how many confirmations arrive. Matching by value does not depend on that.

Edge cases. If the user drags the window exactly onto a geometry the program set recently, the change goes unreported. I accept that; it is unlikely and harmless. Early return leaves `known` untouched, so after a stale echo `known` still reflects the newest placement. The cap of 4 bounds the memory and limits how long old placements can swallow user input. Equality has to compare all four RECT fields, and RECT here holds corner and size, so a small comparison helper is enough. The header needs `<vector>`.

A test should place a window twice, then deliver the first geometry late, and check that nothing is reported and `known` stays at the second. Then a genuinely different geometry should be reported once and should empty the history. After more than 4 placements, the oldest one should be reported again if it comes back.